Text that people type themselves, such as captions and titles, has to go into the generated HTML pages, and today there is no way to escape it that respects what they wrote. A caption with "<", ">", a double quote or a bare "&" can break the markup. But someone who deliberately writes "&eacute;" or "&#8364;" expects to see the character, not the literal reference. Typed text should become page-safe while well-formed character references pass through untouched. The UTF-8 checking this file does privately is also needed by the folder-name rules, so it should be shared.

This file already has PageText, which walks a UTF-8 string and writes non-ASCII code points as numeric references "&#N;". It relies on a file-local Utf8SequenceLength that decodes one sequence and rejects overlong forms, surrogates and values above U+10FFFF. That function now has other users. The folder-kind code is being taught that "SET" may be followed by a single multi-byte character, and it takes its helpers from core/utf8.h. So I move the decoder out of the anonymous namespace, include core/utf8.h here, and have PageText call the shared version. I still need to check that the shared function keeps the same name, the same arguments (text, position, code-point out-parameter) and the same zero-on-invalid result. PageText's loop depends on all three.

What is missing is a way to put user-typed text into a page. PageText is not the right tool. It is meant for text the program itself produces, and it would turn an "&" the user typed into part of a visible reference. Typed text needs different rules. The four characters that can break markup or a double-quoted attribute are "<", ">", '"' and "&". The first three always become "&lt;", "&gt;" and "&quot;". An ampersand stays as it is only when it begins a complete character reference, and otherwise becomes "&amp;". Every other byte, non-ASCII included, is copied unchanged, which leaves any encoding work to the page's charset. The single quote is not escaped. That is fine only if every attribute the pages build is double-quoted, which still needs a look at the templates.

To decide whether an "&" is a reference, I use a small scanner over the rest of the string, starting just past the ampersand. It accepts three forms. The first is "#" followed by one or more decimal digits. The second is "#x" or "#X" followed by one or more hex digits. The third is a letter followed by letters or digits. In every form a ";" must come right after the run. The check is purely about form: it does not look the name up in any entity table, and it does not check that a numeric value is a real code point. I use hand-written ASCII tests rather than the <cctype> functions so the result does not depend on locale. That matches the move toward ASCII-only case handling elsewhere in this change.

The edge cases are mostly about truncation and empty runs. A lone "&" at the end of the text must become "&amp;". So must "&;", "&#;" and "&#x;", because each run has to contain at least one character. "&amp" without a semicolon, "&1abc;" (a name must start with a letter) and "& nbsp;" are also escaped. The scanner must never read past the end of the view, so each index check comes before the byte is read.

Tests should cover each special character on its own. They should show that "&eacute;", "&#233;" and "&#xE9;" survive unchanged, and that each malformed or truncated form gets "&amp;". They should also show that multi-byte UTF-8 passes through byte for byte. PageText's existing tests should keep passing after the decoder moves.